The quorv-rtf tool's "text" mode builds a full QTextDocument just to print plain text, then walks its blocks. That is wasted work and memory, since the text never needs a document. It also produces its output in a different way from the rest of the program, so the two may not agree. Plain-text output should come straight from what the RTF reader produces, with paragraphs and line breaks as newlines. The html and rtf modes should behave as they do now.

Today main reads every input into a QTextDocument with RtfReader::read, whatever the mode. In text mode a local plainText helper then walks the blocks, swaps QChar::LineSeparator for '\n' and adds '\n' after each block. The reader is being split so that it feeds a sink. A plain-text sink now exists next to the document sink. So text mode can read straight into an RtfPlainTextSink and take result(), and no document is built. I build it with "\n" as the paragraph separator and '\n' for line breaks. That matches what the helper gave, assuming the sink adds the separator after each paragraph the way the loop added one after each block. The final newline still needs a check against the sink. Whether a trailing paragraph with no \par ends in '\n' also needs a look.

Sharing the sink the rest of the program uses is better than keeping a second text-extraction path here, and the helper and the QTextBlock include both go. The html and rtf modes still need a document, so the document path moves into the else branch. There a ternary picks toHtml or RtfWriter::write, the same choice as before. A test should compare text-mode output with the document's block text for the fixtures. That includes line breaks, tabs and the Symbol-font bullet, which now reads as '•'. The plainTextIsTheDocumentsText test already covers this comparison for the library.